The test for fitted requests on a large file with closed ranges on kept connections depends on timing. The first answer is released once four connections have data, and all other pacing comes from the wall clock. Because of that, the test only asserts loose bounds: at least three ranged requests and at most five connections. It cannot say whether shares reuse the kept connections or whether each range ends where a piece begins. I want the test to drive one fixed schedule, so it can assert the exact requests, connections and range bounds on any machine, however loaded.

Today the test serves 4 MiB + 5 bytes with `KeepAlive(8 * kMiB)`. The first answer holds after 64 KiB until `ConnectionsWithData() >= 4`. Everything after that runs at whatever pace the machine allows. That freedom is why the assertions are so weak. `ranged >= 3`, `Accepted() <= 5` and "one connection per accepted socket" all pass whether or not an idle connection asked for a share of another block, and whether that share went out on a kept connection or a new one. Each range is only checked for `from < to` and `to` before the end of the file. None of that shows the block rule making the decisions it is supposed to make.

To pin the outcome, every decision has to meet the same situation on every run. I'll put the answer on a `LockstepLink` in per-answer pace, whose time is also the engine's clock, as the slow-link test does. The link's time must not start moving until all four opening flows exist: the first answer's bytes and the three further blocks. A loaded machine opens connections at its own pace, and the first steps have to find all of them. So the link needs a way to be told how many answers to wait for before time starts. Until that many flows are live, its give-up in `Step` should be a long one, around 20 seconds, instead of 500 ms. A client that never opens the expected connections then shows up as a failure rather than a hang.

The first answer still holds after 64 KiB, but its release becomes "six ranged answers sent whole": the three blocks plus three shares. Even with equal pacing, a share that starts before its siblings could move bytes first and change the split. So I'll wrap the handler so that the fifth and sixth requests wait until the seventh has arrived, with a cap so a broken client still ends. The wrapper counts a ranged answer only after `serve` returns. With the held block finally cut into four pieces too small to share again, the first answer runs to the end of its own piece and stops.

The alternative the old code suggests is to keep wall-clock bursts and just tune the hold condition. That only moves the race somewhere else. Widening the bounds would keep the test passing without testing anything.

Then the assertions can be exact. There should be seven requests, the first with no Range. Every ranged request must be closed, because an open range with nothing after the dash is a failure in itself. Each range must start at or beyond 64 KiB and must not share a start with another range. It must end one byte before some piece start or before the end of the file. Overlaps are allowed, because a share cuts an owner's range short after it was asked. There should be four accepted connections, with one request on the first and two on each of the others. The raw request check against `ExpectedRequest` stays.

The same looseness probably exists in sibling tests. The slow-link case can move its 40 KB/s row onto the lockstep link and assert exact counts. The version-pin tests can release their held first answer on an observed event instead of an answer count, which means the versioned server's hold has to accept a release predicate. I'll check those together so the shared test support stays consistent.